The directory-address dialog's save only reports success or failure as a bare bool. When saving fails, whether because the settings file never loaded, the address has a line break or tab, the /newdataset/url element is missing, or the write fails, the reason goes into a message box and is then lost. The caller cannot tell why. The other settings dialogs are getting a result that carries its failure reason, and this dialog should match them. A caller or a test should be able to see what went wrong as well as whether it went wrong, without reading the message box.

Today `DirectoryAddressDialog::save()` returns false on each refusal. The document may not be loaded, the text may have a control character according to `platform::textProblem`, or `setNodeText` may fail to find the address path. In each case it first shows a message through `platform::inform`. If `document_.save(path)` fails, it shows the save-failed message and returns false. On success it says "设置成功！", closes, and returns true. The write result `written` already has a failure detail, but the bool drops it. The ok button's lambda ignores the return value.

I'll change the return type to `platform::Result<void>`, the same as the connection, password and start-on-boot dialogs. For the three validation refusals I'll add a small private helper, `refuse(message)`. It shows the message and returns `platform::refused(message)`, so the text the user sees and the error the caller gets are always the same string. The password dialog does this with `warn`, and here every refusal uses one title, so a one-argument helper fits. For the write failure I'll return `written` itself rather than wrap it, so the real save error, path included, reaches the caller. The message shown stays the `saveFailedMessage` text. On success I'll return `written` as well, which is a success at that point.

In the control-character branch I'll set the focus before calling `refuse`, because the return now ends the branch. The message is still shown. The declaration in the header must change to match, and `refuse` needs a declaration there too. The lambda in the constructor gets `(void)save()` in case `Result` is marked nodiscard. A test should check that each refusal returns a failure whose detail equals the shown text. It should also check that a write failure carries the write's own error, and that success still closes the dialog.